The keyboard test fixture and the new-project test fixture each carry their own identical copy of the setup that pins "today" to a fixed day for the wizard tests. These copies are easy to let drift apart. One shared definition of the fixed-day wizard fixture should serve both, so that the day and its teardown live in one place.

Right now KeyboardTest subclasses WizardTest and overrides SetUp to call SetTodaySource with a lambda returning 46362.0. Its TearDown resets the source with an empty value before calling WizardTest::TearDown. NewProject1Test has the same body word for word. If someone changes the day, or forgets the reset in one copy, one suite leaks a fake clock into later tests and the other does not. So I want one fixture in the shared wizard test header, next to WizardTest, and I'll document it as 7 December 2026, day 46362.

Keeping the name KeyboardTest as a type alias for FixedDayWizardTest means the existing TEST_F names and their test IDs stay the same. I prefer that to renaming every test. The header now needs platform/Dates.h for SetTodaySource. Other suites may probably have the same duplicate and are worth checking. The tests' behaviour does not change, so the existing tests still passing is enough.